Next and Previous in the player are almost the same routine written twice, once forward and once backward: step along the recently played stack, fall back to random mode, else take the neighbouring row of the view the song came from. Because they are separate copies, a fix made in one does not reach the other, and the bounds checks are written differently in each, which makes them hard to check. I want one walk that serves both directions, so they cannot drift apart. What the user sees should stay the same, including Previous stopping playback when something throws.

Today Next and Previous each run through the same three stages. First comes the recently played stack, which FBackIndex indexes. Next steps toward index zero, guarded by FBackIndex >= 1 and FBackIndex - 1 < FRecentlyPlayed.size(). Previous steps away from it, guarded by FRecentlyPlayed.size() > FBackIndex + 1. Then comes random mode. Last comes a neighbour in FSourceView. For Songs and Playlist views that neighbour is the adjacent row, taken only if the file exists. For a FolderList it is the first playable file scanning outward from the current row. Previous wraps the whole walk in a try/catch that calls StopAll, and it also does its own chosen.isEmpty() check and its own QFileInfo isFile check. The two bodies differ mostly in signs and in which range findRow searches. That is exactly where a copy goes stale.

My plan is to write one private walk(int step) with step +1 for Next and -1 for Previous. Next just returns walk(+1). Previous keeps its try/catch around walk(-1), so a throw still ends in StopAll, and Next's behaviour on errors stays what it is now. On the stack the stack index moves against the step: back = FBackIndex - step. Checking back >= 0 && back < size gives the same condition as both old guards. The only difference is that the backward case gains an explicit lower bound, which should always hold.

For Songs and Playlist views I search only the rows that have a neighbour in the walking direction. Going forward that is 0 to count - 2, going backward 1 to count - 1. The neighbour is then row + step. One question is whether findRow with a lower bound of 1 can return 0. Previous used to test row >= 1, and the merged path tests row >= 0. I need to confirm findRow returns either a row in range or -1. I expect it does, given how Next already uses it. For FolderList the scan becomes r = row + step while r stays within 0 and count, stepping by step. It keeps the row >= 0 precondition that the old backward loop folded into its condition.

I could have kept two functions and pulled out only the view-neighbour lookup. But then the stack and random branches would still be duplicated, and those are where the index arithmetic is easiest to get wrong. A single walk with a step is the smaller surface. The random branch and the empty-choice stop stay as they are in the shared body. I should check that the isFile test and the StopAll on an empty choice, which Previous carried itself, are covered by the shared tail so nothing is lost. After choosing, the walk still calls loadSong and push(chosen) and returns FPlaying.

Tests should pin down several things. Walking back and forward along the recently played stack has to land on the right entries and stop at both ends. Next on the last row and Previous on the first row of a Songs or Playlist view should stop playback. A neighbour whose file is missing is not played. A FolderList walk skips unplayable entries in both directions. Random mode behaves the same either way. An exception during Previous still leads to StopAll.